The sources in this area are formatted inconsistently. Some functions sit on one line and others are split, some long calls run past the others' line width, and trailing comments are aligned unevenly. The files should be reformatted to one consistent style, with no change in behaviour, so reviews of later changes show only real edits and not whitespace noise.

In the simulator unit the behaviour is fine, but the layout does not match the rest. The SimUnit constructor is written on a single line, even where other files in the same change are being split so each function body sits on its own lines. The out.write call in SaveMemories runs past the width the others keep. The packetsExpected_ ternary in the '!' command is broken in a different place than the column limit needs. I reformat these by the project's formatting rules, probably a formatter configuration with a column limit and short functions not kept on one line, and not by hand. That way the other files, such as the D2xx and libftdi backends, the pty server and the FTDI header comments, come out the same.

This is a whitespace-only change. ResetMemories still runs in the constructor. The eeprom and persistent writes keep their order and size. writeLocked still breaks out early, and the kOld/kCurrent packet arithmetic is untouched. No new test is needed. The existing simulator tests should still pass and the output should be identical. A formatter check in CI could keep this layout from drifting again.